Placement can only run the plain optimizer today, so users cannot plan a sensor deployment around per-site costs, a budget, site weights, required sites, redundancy or failure probability. When a user asks for any of these, the placement run should produce a plan that honours them and reports how the plan was set up.

RunPlacement builds the optimizer options, converts the input set with optimizer::FromMatrixSet, and always calls optimizer::Optimize on data.data. Any optimizer::RequestError is rethrown as InputError. The request struct is gaining planning fields (CostsFile, DefaultCost, Budget, BudgetSteps, WeightsFile, Require, Redundancy, FailureProbability), and as things stand nothing here reads them, so asking for a plan has no effect. I branch on PlanRequested(request). If it is true, I convert the request, network and input with ToPlanInput, record PlanDescription(request) in report.plan, and call optimizer::Plan with the same data and options. Otherwise the existing Optimize call stays exactly as it is. Keeping the decision in one predicate keeps plain runs unchanged.

ToPlanInput probably reads the costs and weights files, so its errors need a look. Only optimizer::RequestError becomes InputError here, and other exception types would pass through unchanged. PlaceRequest and the report also need their plan fields. Tests should check that a default request still goes through Optimize and leaves report.plan empty, that a budget or costs file sends the run through Plan with the description filled in, and that bad plan input ends up as InputError.